Charts that plot large values, such as pressures in Pa, label every tick with long numbers like "14000000.0". These labels are unreadable and the ticks can't be told apart. Such axes should show short numbers with the power of ten named in the axis title. Clicked read-outs, zooming and the plotted values must keep their real units.

Today a chart's QValueAxis labels ticks in raw values. ApplyAxisScale sets the range and the scale's decimals, but it leaves any power of ten to the caller, who would have to scale the series. Scaling the data would break read-outs, clicks and zoom, which all work in real units. So I'll leave the series alone. Instead I'll put a second, label-only QValueAxis beside the value axis, named "AxisPowerOfTen" so tests can find it. It shows value / 10^power on the same ticks, its title comes from TitleWithPower, and the value axis hides its labels and title but keeps its grid. The decimal rule in ChooseLabels moves into a shared LabelDecimals so the label axis formats the same way.

The helper has to follow the value axis on both rangeChanged and titleTextChanged. It hides itself when the power is 0 or the range isn't finite. Before it is shown it should get a sane tick interval, so it doesn't lay out huge numbers of ticks. Tests should pin the visibility toggling both ways, the title with "10⁶", min, max and interval divided by 1e6, the "%.1f" format, and the series points still being in Pa.